Saving a file gives no way to check that a full disk mid-save is handled, because tests cannot make a write fail on demand. Flush also only empties the C library's buffer, so data may never reach the disk. Both need fixing so saves are durable and testable.

Right now CFile::Write checks only that a file is open and that fwrite wrote every byte. Flush calls fflush when m_pFile is set and throws on failure, so a buffer that reaches the operating system counts as written even if it never reaches storage. I want Flush to return early when no file is open, then call fflush and fsync on fileno(m_pFile), and throw CauseOf(errno) if either fails. The header comment should say it writes the buffers through to the disk.

For tests I'm adding a static InjectFault(n) that counts down across Write and Flush calls. The nth call from then on throws diskFull, 1 means the next call, and 0 or a negative value turns it off. I keep the counter in the anonymous namespace rather than per object, since the code under test probably opens its own CFile. The check runs after the open-file test and before any real I/O, so no partial write happens. Tests should pin down that call n throws and calls before it don't, that the fault fires once and then clears, and that a save failing part way leaves the old file intact.